The game reads the keyboard, mouse and gamepads through OIS and pumps window messages through Ogre's window utilities. We want input and the window's own events to come from SDL instead. Keys should be read by their place on the board, and the pointer should report relative motion while grabbed, without being warped. A pad plugged in at any time should be opened. If the pad in use goes away mid-play, the game should pause into the menu. Size changes and close requests from the desktop should reach the game, and so should full-screen state.

Right now the application header forward-declares OIS::Mouse and OIS::Keyboard. It exposes raw OIS pointers through the mouse and keyboard members, through keyListener(), and through the PadTarget overrides. In the source, createFrameListener reads the native "WINDOW" attribute and hands that handle to InputDevices. It then registers the app as an Ogre window event listener to learn about resizes and closing, and frameStarted pumps messages because 1.12's render loop no longer does. Gamepad events only come when OIS finds one, or when tests feed their own. Nothing notices a pad leaving, and there is no way to ask whether the window is currently full screen except through the engine's render window.

Moving to SDL means SDL owns the event queue, and window events come down the same queue as input. So the app should stop listening to Ogre's window events. It should ask InputDevices after capture() whether a close was requested, which goes to windowClosed, and whether a new size arrived. I'll add a private followWindowSize() so the engine window, the camera and the interface all take the current size. It replaces the old windowResized(view.window()) call at startup and is also called whenever the size changes.

The header's types become Mossden's own KeyListener, Mouse and Keyboard from InputEvents.h rather than SDL types. That keeps scenes, replay and tests independent of SDL, and replay devices can still stand in for the real ones. PadTarget gains padLost(). It opens the menu only when a scene is current, the sequence marks that index playable, and the menu isn't already shown, so that losing a pad in a cutscene or inside the menu does nothing. I'll add isFullscreen() because the SDL window, not Ogre's render window, now decides the mode. The tests should use that instead of window()->isFullScreen().

Everything else using OIS needs a look: scenes, InputChain, GamepadInput, the recorder, and MossdenMenu. In tests, inputPointsAt should compare against Mossden listener types. The Alt+Enter test should still show that Enter alone reaches the scene and leaves the mode alone, while Alt+Enter flips the saved fullscreen setting. Further tests should cover the close request ending the frame loop, a resize being followed, and pad loss opening the menu only in play.